Desktop registration currently treats every path it manages as its own. It overwrites whatever differs from what it would write now, and unregistering deletes those paths no matter what is there. So a desktop entry or icon that the user edited is silently lost. A symlink the user placed there is written through to its target, and a FIFO at one of those paths can stall the program. Registration and unregistration should replace or remove only files they wrote and nobody has changed since. Anything else should stay exactly as it is and be reported as not handled.

Today registration checks each target with a plain open-and-compare. If the bytes differ, it writes new content through QSaveFile. Unregistration takes a data folder and icon sizes, builds the same list of paths and removes them. Neither step asks what kind of thing stands at the path or who put it there. Opening a path follows a link, and opening a FIFO for reading waits for a writer. A file whose content differs is either a stale one of ours or something the user edited, and the code cannot tell which, so it treats both as stale.

Telling them apart needs a memory of what was written. I mean to keep a record below the data home: one line per file, holding its path and a digest of the content registration wrote. A file then counts as ours while it still matches that digest, or while it holds exactly what we would write now. That second rule covers a file put there before the record existed. Everything else is the user's. Unregistration has to make the same judgement, so it needs the expected content as well as the paths. That is why it should take the whole DesktopFiles rather than a data home and icon sizes. The header comment and every caller of the old overloads have to follow; those callers still need a look.

Reading a candidate must not follow links or block. So I open it with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor. Only a regular file no larger than kLargestOwnFile has its content read; anything else counts as Other. Writing goes through a temporary file that is renamed over the target, which replaces a link instead of writing through it. When a file is left alone, registration returns false, and unregistration does the same for a file it leaves in place. That way the caller learns that a file is not in place.

This changes the existing tests. The register test used to truncate one file and expect it to be rewritten. Under the new rule a truncated file no longer matches the recorded digest, so it is the user's and must stay. The test should delete the file instead and expect it to come back, while files left unchanged keep their old modification time. The unregister test passes DesktopFiles now. It should also check that nothing named tolvane is left under the home afterwards, which probably means the record's folder goes away once nothing is registered. The failures test only swaps in the new signature.

The new test has to pin down each way a path can be occupied. A FIFO at the desktop entry, a symlink from the entry to another desktop file, and a user edit of the entry (a different Exec path) or of an icon must all survive both registration and unregistration, and both calls must return false. A file registered earlier for another executable path, with a different icon, must be replaced with the current content and then removed, with both calls returning true.

The check itself must not hang on the FIFO or silently follow the link. So the test describes what stands at the path through QFileInfo, without opening anything that is not a regular file: a link records its target together with what it reads through. It takes that snapshot before and after each call and compares them.